Each tick, the history queue and the MQTT publishing do more work per variable than needed. Finding a logged variable's ID hashes the whole name text on every call, although producers pass the same names in the same order every tick. Checking whether a published value changed builds a cut copy of the value each time, even when nothing changed. With many quiet variables this cost repeats for nothing. I want the steady tick to be cheaper while every history row still gets the ID of the name it carries, and publishing still sends exactly when the first 255 characters change.

Today `LogIds::of` throws its cache away when the map, its generation or the entry count hits `MaxNames`. Otherwise it looks the name up in a `QHash<QString, std::optional<int>>`, so every call hashes the full text, and the first sighting also pays for `lookUp`. `publishValueOnChange` always calls `cutText(value)`, compares the result with `LastPublished` and only then returns. `publishOnChange` gets the value through `registry.IsiData(...)`, which probably hands back a copy, where reading `CurrentValues.entry(r.ValueIndex).value` gives a reference.

The pattern to use is that producers pass the same `QString` objects in the same order every tick. So I keep the names in a vector in the order first seen, each with its ID, plus a cursor on the place after the last hit. A call with mutable text first tries the cursor entry and compares data pointer and size, not letters. If that misses, it tries a hash from the data pointer to the vector position. Only when both miss does mutable text fall back to the by-value hash. Matching on memory is only correct if that memory cannot come back holding a different text. That is why each entry keeps its own `QString` copy. While we hold a reference, the buffer stays alive, and a producer writing into its name in place detaches onto new memory, so it misses and gets looked up by value. Text whose data is not mutable, such as literals or raw data, is not reference-counted the same way. Holding it does not pin it, so such text always goes by value. I could store IDs on the records instead, but this interface only gets a name, and comparing by value would lose the gain.

On edge cases: the same pointer with a different size must not match, which is why size is part of the test. The pointer hash may be overwritten by a later entry at the same address, but the earlier entry then simply goes unused. The vector must be bounded and reset together with the value cache. So the reset condition also fires when the trace reaches `MaxNames`, and it clears the trace, the pointer hash and the cursor.

For publishing, I compare without allocating. If the value fits within `TextCapacity`, I compare it whole; otherwise I compare the `QStringView` left part against `LastPublished`. Only on a change does `cutText` run to store the new text. The `QString` comparison of null and empty behaves as before, since the old comparison of the cut text was also by value.

A test should pin down that history rows carry the right IDs across several cases. These are repeated passes in the same order, a shuffled order, a name rewritten in place to another logged name, and a name replaced by a different text equal to an already logged one. The existing test with the map changing across ticks should keep passing. For publishing, it is worth checking that a value longer than the capacity, whose first part is unchanged, does not publish again.